A peer the server does not serve can flood it with read or write requests, and each one currently puts two lines in the run log: the request and its refusal. Every run records these lines, so such a flood can bury the log. Strangers should still be refused, but logged only a bounded number of times.

Today handleDatagram emits the "request ..." line before it checks serves(peer), and refuse always emits its "refused ..." line. So every datagram from a stranger costs two log lines, and nothing limits that. I move the serves check ahead of the request line so that a stranger never gets one. I also give refuse a logged flag that defaults to true, which leaves the busy and other refusals unchanged. The flag comes from a per-peer counter keyed by address string. The first kStrangerRefusalsLogged refusals are logged. The next one adds a single "further requests from X are refused without a line" notice, and the ones after that stay silent. The error reply is still sent every time.

Forged source addresses could make the counter map grow without end, so once it holds kMaxStrangersCounted entries a new address is refused silently. The test floods from 127.0.0.2, checks that every request still gets a reply, waits for the notice, and counts exactly 10+1 lines that mention that peer.